When a burn's write is refused by a drive that answers only with a status byte and no sense data (BUSY, RESERVATION CONFLICT, TASK SET FULL and similar), the burner treats it as if the drive never answered and says the drive gave no answer. That misleads the user: the drive is present and is refusing, often because another program holds it. The burn's detail text should tell such a refusal apart from a vanished drive and say in plain words which status the drive returned.

Today CELDevice::ExecuteRequest marks a failed command as unanswered whenever no sense came back, and BurnJob then shows kDetailNoAnswer. The transport has no way to pass the SCSI status byte upward. SgioTransport only folds io.status into its boolean result. So a BUSY or RESERVATION CONFLICT with empty sense looks the same as a failed host adapter or a drive that has disappeared. The cause is that the status is thrown away before CELDevice sees it.

I plan to give ScsiTransport a virtual LastStatus() that returns kNoScsiStatus by default. Transports that cannot tell keep the old meaning that way. SgioTransport records io.status only when host_status and driver_status (ignoring kDriverSense) are clean. A status that crossed a failed adapter does not really come from the drive. CELDevice resets its own lastStatus_ per request and copies the status from the transport. A command is then unanswered only when it failed, no sense came back, and no status is known. I also expose the status as LastCommandStatus. The burn's RefusedDetail takes the status too. When all three sense bytes are zero and the status has words, it describes the status. Otherwise it keeps the SenseText wording. A new StatusRefusalText gives the words: empty for GOOD, CHECK CONDITION and no status, and "status " plus two hex digits for codes it does not know. ScriptedReply gains a status so tests can script this.

The test should cover both axes across the status/sense combinations. No status and no sense counts as unanswered. Sense alone, or CHECK CONDITION without sense, counts as answered. BUSY, RESERVATION CONFLICT and TASK SET FULL are answered and have exact texts. An unknown code such as 0x22 gives "status 22". Each case should also check that the status is reported through LastCommandStatus.